The simulator's serial wire cannot play a reply that arrives late and out of turn. Today every reply joins the outgoing queue behind whatever is still being sent, so a "late" fault only delays the queue and never makes a stale register answer show up after the next command's reply. I want such a reply to go out whole at its own due time, passing the ordinary queue but never splitting a line that is partly sent. That lets the tests check how the client's traffic tap and poller treat late register replies.

Right now `send` takes the pieces of one reply and lines them up in `outgoing_`, starting at the later of now and `txBusyUntilUs_`. Each piece adds its delay, so a delayed reply pushes back everything queued after it. That is correct for a slow device, but a reply answered late and out of order cannot be modelled this way: nothing gets ahead of it. The fault plan can now flag a piece as out of turn, and the wire has to honour that flag.

I handle it at the top of `send`. When the first piece is flagged, I join all the pieces into one line and give it a due time of now plus the first piece's delay. I insert it into a separate deque, `outOfTurn_`, with `upper_bound`, so the deque stays sorted by due time and equal times keep their arrival order. I keep it out of `outgoing_` because that queue is sequential and tied to `txBusyUntilUs_`. Putting the line there would make it wait behind everything else, or make everything else wait behind it. The wire-timing state stays as it is. In `runDue`, after the normal outgoing work, I write out every late line that is due, but only while `sentLine_` is empty. That way a late reply never lands in the middle of a line that is partly on the wire. I emit `lineSent` with a trailing CR chopped off.

`schedule` must also wake for the head of `outOfTurn_`, but only when no line is in progress. While a line is in progress, its own end will call `runDue` again. Tests should pin down the description "150 out of turn:…", that the following replies stay at 0 ms, and that a late line waits for a line already in progress to finish.